If a FIFO or device sits where the config file should be, loading the config blocks until a writer appears. That hangs the caller and, during a save, the configuration lock. Loading should fail at once with an error naming the file. Directories and missing files should be reported as they are today.

Today LoadConfig calls util::io::readFile, which does a plain blocking open and then reads everything. Opening a FIFO read-only waits for a writer. Because the save path loads the existing file before overwriting it, a FIFO in the file's place probably stalls a daemon save while it holds the config lock. I'll add a sibling reader beside readFile. It opens with O_NONBLOCK (plus O_NOCTTY so a tty isn't adopted), then fstats the descriptor and reads only if the file is regular. Checking the open descriptor rather than stat-ing the path first avoids a gap between the check and the read. A directory keeps reporting EISDIR the way a read would, and any other non-regular file fails with "read <path>: not a regular file".

An open error still goes through sysFail with errno, so ENOENT keeps LoadConfig returning the defaults. Making readFile itself strict would change behaviour for other callers I haven't audited, so I'm keeping them separate. Tests should cover LoadConfig on a FIFO and on /dev/null. They should check that SaveConfig refuses with the nested message and leaves the FIFO in place, and that a daemon config command replies instead of hanging.